Bash completion for the tools only offers file names after options like pdf2word's --format or --layout, even though these take a fixed set of words. Users should get those words (e.g. rtf, doc, docx, odt) completed. That saves typing and shows what is accepted.

Each option in a tool's TCliOption table has a short and long name, an argName, help text and a setter. OptionDocs copies those fields into TOptionDoc, which the manual and completion generators read. Nothing says which values an option accepts. So BashCompletion can only sort options by argName: folders for DIR, files for F or FILE, and a generic value bucket for the rest. A format option therefore lands in the generic value bucket and gets files.

I'll add an optional m_values field to TCliOption. It defaults to nullptr so existing table entries compile unchanged. It holds a blank-separated list, the form compgen -W takes directly. OptionDocs turns null into an empty string in a matching TOptionDoc field. Keeping it on the table means the parser, the manual and completion share one source. The alternative is guessing from argName in the generator. BashCompletion needs a case arm for listed options, placed before the others, and must keep them out of valueOptions.

Tests should check two things. Every listed option completes its first value from a two-letter prefix. The pdf2word script contains the exact -f|--format arm.